When a store that relied on the unsynced mark closes, it always forces the whole index file to disk before clearing the mark. That happens even when the file is already durable exactly as this store last wrote it, because a sync by another terminal or an earlier one of its own covered it. This redundant sync slows every close. The file should be forced only when that is actually needed.

Today takeOffUnsyncedMark takes the index lock and loads the header page. If the mark is on, is from this boot, and no change is pending, it calls file_.sync() and only then zeroes the mark and writes the header back. So every close pays for a full sync, even when nothing this view wrote is still off disk. Whether the file is durable as we wrote it is really two facts. First, our writes have been forced since we made them, by our own sync or by a sync of the same file through any other descriptor. Second, nobody changed the file after us, which I can tell from the header, because every change writes a header with a new version.

So I have the FileView answer this through onDiskAsWritten(buf) and put it ahead of sync() with an OR. Clearing the mark is unchanged, and a failed sync still leaves the mark on. Supporting that needs a few things. FileView has to remember the last header it wrote and clear it on a failed write or on reopen. It has to record the file system's sync clock after each write. The file system needs a sync clock and a syncedSince check keyed by device and inode.

Tests should pin down these cases. When another terminal has synced after our last write, closing skips the sync. When another open wrote after us, the header differs and the sync still happens. When a header write failed, the sync is not skipped. When nothing was ever synced, the sync happens and clears the mark as before.